Writing an address into a 32-bit ELF input fails when the computed value lies outside the zero- or sign-extended 32-bit range, even though a 32-bit machine simply wraps addresses modulo 2^32. The store should write the low 32 bits and succeed, leaving range decisions to the caller.

Today kelpx_store_Addr writes an address-sized word of the input's class and byte order. For ELF32, before writing, it returns -1 when the value is above UINT32_MAX and below 0xffffffff80000000, meaning anything not zero- or sign-extended from 32 bits. That mixes two jobs. The store is a low-level writer, but it also decides which values count as addresses. Sums computed in 64 bits, like a base plus an offset, can land in that excluded band even though on a 32-bit target they wrap modulo 2^32 to a valid address. I'll make the ELF32 path just truncate through kelpbase_put_word with width 4 and always return 0. Where a value really is no address, refusing it is the caller's job, and the comment should say so.

I'm keeping [[nodiscard]] and the int return so callers stay untouched, though the function now always gives 0. Callers that depended on this check to reject bad values probably need a look, so that each does its own range test where that matters. ELF64 behaviour does not change. A test should store 0x100000000 + k into an ELF32 image and read back k in both byte orders. It should also check that values like 0xffffffff80000000 and UINT32_MAX come out as their low 32 bits.